Building the agentdata SOAP types in our code is tedious and easy to get wrong. Callers create a default object, call soap_default on it, then set each field one at a time. That is true for versions, device infos, agent online status, dataset summary folders and VM task infos. I'd like these types to be constructible directly from their key values and a soap context, with sensible defaults where they apply.

Separately, a VAZurarConfiguration carries its first direct console connection in its own field and the rest in a list. Code should see all connections as one list in memory, while the wire format stays unchanged.

Right now most agentdata types have only a no-argument constructor that sets the soap pointer to nullptr and fills in a few enum defaults. Every caller that needs a context-bound object has to construct it, call soap_default(ctx), then assign fields by hand. The header comments call the section "defaults and the text/typed-value hooks", which reflects that. The repetition is spread across call sites, and it is easy to forget soap_default or to call it after assigning fields, which would wipe them out.

So I'm adding constructors to the types that are built most often. agentdata__Version gets a plain major/minor/patch/build form, a ctx-only form, and a ctx-plus-numbers form. The ctx-only form defaults to 9, 4, 1, 1020. AgentOnlineStatus takes ctx, optionally a status, and optionally a pointer to a reasons vector, so passing nullptr leaves the reasons empty. DeviceInfo takes ctx, a name and a DeviceType. The longer overload also takes a description. When that description is empty and the type is CLUSTER_DISK, it fills in "cluster shared drive". DatasetSummaryFolders and DatasetSummaryFoldersList get ctx constructors, and VirtualMachinvEzedoTaskInfo gets one from jobName, jobId and computerId. Each of these except the VirtualMachinvEzedoTaskInfo one delegates to the existing default constructor first, so member initializers such as the enum unknown_value defaults still apply. The ctx forms call soap_default before assigning fields. That ordering matters, because soap_default probably resets members and would clobber anything set earlier. I'm using delegation rather than copying initializer lists so there is one place per type that defines the baseline.

For VAZurarConfiguration, the set and get hooks already translate logInfo and logLevel between strings and values. I'm putting the console mapping there too, instead of asking callers to juggle two fields. On set (outbound), the front of directConsoles moves into directConsole. If the list is empty, directConsole is reset to a default connection. On get (inbound), directConsole is inserted at the front of directConsoles.

That mapping has edge cases. set mutates the object: it erases the front entry. Calling set twice without an intervening get would therefore drop a connection. I need to check how the serializer invokes these hooks before relying on set being called exactly once per output. Also, get inserts directConsole unconditionally, so a message with no real direct console still produces one default-constructed entry in the list. Callers that count connections need to know that, and it deserves a look.

The header needs matching declarations for every new constructor. I've updated the Version declarations. The declarations use xsd__unsignedInt while the definitions use unsigned long, so I have to confirm that typedef really is unsigned long, or the signatures won't match. The comment wording changes to "constructors and the text/typed-value hooks" throughout. The declarations for AgentOnlineStatus, DeviceInfo, DatasetSummaryFolders, DatasetSummaryFoldersList and the VM task info still need to be added in the same way.

Tests should pin down several things. The ctx constructors must set the soap pointer and keep the enum defaults. A Version built from ctx alone must read 9.4.1.1020. A DeviceInfo of type CLUSTER_DISK with no description must get the cluster text, while other types stay blank and an explicit description wins. AgentOnlineStatus with nullptr reasons must have empty reasons. For VAZurarConfiguration, a list of several connections must survive a set then get round trip in the same order, and I should record what an empty list turns into after that round trip.